The software rasterizer spends too much time on per-span setup. Every span of a triangle or rectangle re-derives values that are the same for the whole primitive, rectangles re-evaluate the texture mapping from scratch on every row, and the float-to-fixed conversions go through a general-purpose library rounding call. Menus and sprite-heavy screens are built almost entirely from these primitives, so this overhead shows up directly in frame time. I want span setup to be cheaper, with rendered output identical for triangles and at most a negligible sub-texel difference for rectangles.

Today `Interpolants::At(px, py)` builds a complete `SpanSource` for every span. It copies `flat` and `colour`. It evaluates the colour channels and u/v at the span's start pixel. It also converts the per-pixel steps `a.dx`, `r.dx`, `g.dx`, `b.dx` to float and `u.dx`, `v.dx` through `ToFixed16`. The steps depend only on the primitive, yet `DrawTriangle` and `DrawRectangle` recompute them once per row. Separately, `Snap` and `ToFixed16` call `std::llround`. That call has to handle the full range, edge cases and errno, which is more than these clamped inputs need.

I'll split the work in two. `Steps()` fills in the flat flag, the colour and the row steps once. `At(steps, px, py)` takes that prepared source by value and only writes the start values. `DrawTriangle` computes `steps` once before its row loop and passes it into each span. Per-span output is unchanged, because the same fields get the same values, just computed earlier. The alternative is to cache the steps inside `Interpolants` as extra members. I prefer passing a `SpanSource` through, because it keeps `Interpolants` a plain description of the primitive and leaves the caller to own the loop state.

Rectangles can go further. They are drawn with one colour and an affine mapping, so the texel coordinates at the left edge move by a fixed amount per row. I'll evaluate `At` once at (`left`, `top`) and advance `src.u` and `src.v` by `ToFixed16(in.u.dy)` and `ToFixed16(in.v.dy)` on each row, using zero steps when untextured. This is not bit-identical to recomputing each row. The row step is rounded to 1/65536 once, and that error grows with the row count, so the edge coordinate can drift slightly on very tall rectangles. The per-row `ToFixed16` clamp to `kMaxTexel` is also no longer applied after the first row. For realistic sizes both effects seem well under a texel, but it is the one place where output can change. The colour fields are evaluated only at `top`, which matches the one-colour assumption.

For rounding I'll add a small `Round` that adds 0.5 and truncates toward zero, mirrored for negatives. That keeps llround's halves-away-from-zero rule and is only meant for values well inside int64. `Snap` already rejects anything not within `kMaxCoord`, and `ToFixed16` clamps to `kMaxTexel`, so both callers stay in range. The one known difference is the largest double just below 0.5. Adding 0.5 to it rounds up to 1.0, so `Round` returns 1 where llround returns 0. For subpixel and texel snapping that is acceptable.

The same effort touches other places. The bilinear fetch moves to a vectorised row blend with a scalar fallback that computes the same numbers. The device caches the combined world·view·projection matrix behind a dirty flag and reuses a scratch vertex vector. Because that buffer is reused, each `ScreenVertex` has to be reset before it is filled, or stale fields from a previous draw would leak through. I should check that every `SetTransform` path marks the cache dirty, and that `ResetStates` does too.

Tests should pin down several things. `Round` must agree with `std::llround` on positive and negative halves, zero, and typical subpixel and texel values. Triangle rendering must be pixel-identical to before across flat, Gouraud and textured cases, since `Steps`/`At` only reorders the work. Textured rectangles, both scaled and unscaled, should match a per-row recomputed reference. That means exact match for unscaled blits and a bounded texel difference for tall scaled ones. I'd also cover an untextured rectangle so the zero row steps are exercised.